On Windows, the file layer calls the system directly to create, read, write, close, move and delete files and to make folders. Tests therefore cannot make a write fail, a close report an error, or a rename refuse, so the error paths of copies and replacements go unchecked. The POSIX side already routes these calls through a replaceable set of file operations. Windows file work (files, profile files and the appended log) should go through a caller-supplied set of operations in the same way. The failure code a file records must also be the system's actual code.

Right now every Win32 file entry point calls the API itself. `File::Read` and `File::Write` call `ReadFile` and `WriteFile`. `Close` and `Commit` close through `handle_.Reset()`. `Commit` renames with `MoveFileExW`, `Abandon` removes the temporary with `DeleteFileW`, and the open functions call `CreateFileW`. The POSIX build already goes through `posix::CurrentFileIo()` in `CloseFd`, `CreateDirectory` and `File`'s `Read` and `Abandon`. So Windows is the odd one out. Its failure branches can only be reached by really breaking a disk.

I am making the Win32 side match. `OpenForSharedRead`, `CreateAlways`, `CreateReplacement` and `CreateDirectory` each take the operations object. The three opens call `file.Abandon()` first, then store `&io` in `file.io_`. That order matters: the abandon releases the old handle through the object that opened it, and only then does the new one take over. After that, the member functions call `io_->ReadFile`, `WriteFile`, `CloseHandle`, `MoveFileExW` and `DeleteFileW`. The rejection path in `OpenForSharedRead` closes through `io.CloseHandle` too.

Closing needs care. `handle_.Reset()` closes inside the wrapper, out of the fake's reach. So I take the raw handle with `Release()` and hand it to `io_->CloseHandle`. In `Abandon` I do this only when the handle is valid. Whether `File`'s destructor or the handle wrapper could still close something with the real API needs a look.

While doing this I am renaming the file-local helper `LastError()` to `SystemError()`. `File` has a member `LastError()` that returns the code it already holds. Inside member functions, name lookup finds that member first. So a line like `lastError_ = LastError()` in `Read`, `Write`, `Close` or `Commit` copies the stored code onto itself instead of reading `GetLastError()`. A fake that fails with a specific code would expose this at once. Giving the helper a name the member cannot hide is cleaner than qualifying every call. I am leaving `GetFileAttributesW`, `FindFirstFileExW`, `GetFileInformationByHandle`, `GetFileType` and the free `DeleteFile` on the direct API for now. They are not where the copy and replace failures live.

Beyond this file, the same object has to reach `ReadProfileFile` and `ReplaceProfileFile`, including its `FlushFileBuffers` call, and `AppendToNativeFile`. Every caller of these functions needs updating, probably with the real implementation supplied by default. One edge case: the code still reads the error with `GetLastError()` right after the object's call. A fake therefore has to set the thread's last error when it reports failure. `Write` also checks whether `GetLastError()` returns `ERROR_SUCCESS` when zero bytes are written, so a fake that reports success with no bytes written should leave the error clear to get `DiskFull`.

Tests should pin down several behaviours with a fake. A failing `WriteFile` should make `Write` return -1, and `LastError()` should then equal the injected code. A failing `CloseHandle` in `Commit` should skip `MoveFileExW`, delete the temporary through the fake, and return the close error. A failing move should delete the temporary and report the move error. A successful commit should not delete the final file. `CreateReplacement` should retry when `CreateFileW` reports `ERROR_FILE_EXISTS`. `CreateDirectory` should turn `FileNotFound` into `PathNotFound`. Opening a second file over a first should close the first handle through the first object.